Some letters from the Korean serif hanja face (baekmuk batang) fail to build at the smallest size. 직, 짖, 쫏 and 중 at 120 come out broken, with and without the checkbox fill finishes. At these spots a hairline spike meets the edge of its stroke. The contours are not parted there, so the walls run together at that corner. These letters should build cleanly, just as the other awkward faces already covered by the cause cases do. The cases should also stay covered so this failure does not come back.

Right now prepareContours unites the character's contours. It then asks contoursTouch whether the united contours touch, and only if they do does it part them with partTouchingContours and unite again. For these batang letters at 120 that check says no. The union leaves the corner where a spike meets its stroke's edge a fraction of a unit off the edge. In other places the clean-up leaves the two sides of a thin spike crossing each other, and that crossing only becomes such a corner after another union. Either way nothing gets parted, and the walls later join at the corner.

My plan is to make the touch test more lenient instead of changing the parting itself. I add a small helper, unitedContoursTouch. It calls contoursTouch with a tolerance of one unit, since a corner within a unit of another edge is a real contact once rounding to whole units is taken into account. If that finds nothing, the helper unites the contours once more and tests the settled result the same way, which catches the crossed spike sides. The parting and the second union in prepareContours stay as they are. I still need to check that a one-unit tolerance does not set off parting on faces that were fine before. The earlier cause cases should catch that, as long as they still pass.

For the tests I add the batang path and two cause cases for "직짖쫏중" at 120 with no expected omissions: one with CheckBoxUpFill and CheckBoxDownFill, and one plain. I also add a header note that describes the cause.